The telnet console has several rough edges. Tab-completing a word typed inside double quotes does not give a clean, unquoted completion. A command that writes a bare LF or a lone CR can break telnet clients, which expect CR LF. There is also no way to run console commands without a telnet client, for example from a script at startup, with their output going to standard output and to the log. The editing behaviour at the start of a line is untested. I want all of this fixed and pinned by tests.

The console already handles line editing, history and tab completion for connected clients. The tab test moves to the start of the line, sends deletes and jumps to the end, but then discards whatever comes back. Erasing the completed "tnsay " with six backspaces is checked only by reading a fixed number of bytes, 6 * 15, without comparing them. So nothing pins down that a delete at the start of the line is silent, or what each redraw looks like. I want exact expectations. With Ctrl-A, two DELs and Ctrl-E on "tnsay ", the output should be six "\33[D" followed by six "\33[C" and nothing from the DELs. Each backspace should redraw as the old length in backspaces, the same count in spaces, the same count in backspaces again, then the shortened line. The test can build that string in a loop until the line is empty, so each step follows from the line text "tnsay ".

Completion of quoted arguments is the real behaviour gap. When the user types `tnclick "Inst` and presses tab, the word being completed starts with a quote, and the completer probably either compares it with the quote still on or writes it back verbatim. What I want is for the completion to drop the quotes and rewrite the line as `tnclick Inst`, using the same erase-and-redraw sequence as any other completion. To exercise this I need a command whose argument is a `<string>`, so the test fixture gets a dummy `tnclick <string>` callback next to the existing `tnwait` ones. Before that step, the line left over from the `tnwait text` completion has to be submitted with a CR and its error output read through, so the next test input starts on a clean prompt.

For output, telnet clients expect CR LF. Commands write whatever they like: plain "\n", sometimes "\r\n", and occasionally a stray "\r". I would rather normalise this in one place in the connection's output path than trust every command. The rule is that any LF becomes CR LF and a CR not followed by LF is dropped. So "one\r\ntwo\rthree\n\n" arrives as "one\r\ntwothree\r\n\r\n". Dropping the lone CR is intentional: a carriage return with no line feed would overwrite the line on the client, which is never what a command means. The cap test already collects everything sent and compares it, so I can prepend this mixed string to its expected buffer and cover the normalisation there.

I also need a way to run commands with no socket at all, such as scripted commands at startup. The natural shape is a pipe object that owns a session, with the session pointing back to the pipe. Its printf writes to stdout and also to the log with the "I/CLI: " prefix, line by line. Text replacement and the bell are terminal operations with no meaning on stdout, so they should print nothing. Dispatching a command through the session should echo "Executing:" with the unquoted command and then the command's own output. Because commands may finish on a later frame, the test runs a frame and then flushes before capturing stdout.

That test should check the exact stdout: the printf line, the executing echo and the command's reply, with nothing from the replace or bell calls. It should also check that both the printf line and the command's reply reach the log with the CLI prefix.

Other files need the pipe type, the quote handling in completion, and the line-ending conversion in the connection's printf path. I still need to look at how partial lines and pending CRs are handled across separate printf calls.